A Lua definitions script can hand CreateElement a property table that nests very deeply, or a table that contains itself, directly or through a subtable. Today the conversion just keeps recursing until the stack gives out, which crashes the engine with no useful message. Such input should instead be reported as an ordinary definition error that names the file, the line and the element. Reasonable nesting, up to a hundred levels, should keep working exactly as it does now.

convertTable walks a property table recursively and already receives a depth argument, with the top table at depth 0. Nothing checks that depth, though. A self-referencing table such as t.A = t, or a cycle through a subtable, makes it recurse without end. lua_checkstack only guards the Lua stack, so the C stack is what runs out, and the engine dies instead of reporting a bad definition.

I could track visited tables to catch cycles, but that needs a set carried through TableConversion, and it still leaves genuinely deep acyclic tables unbounded. A plain depth cap handles both cases with one comparison, because a cycle simply reaches the cap. I'll add a limit of 100 and raise ERROR_RECOVERABLE with "Table nested too deeply" at the top of convertTable when depth is over it. That way the normal error path attaches the source location and the element name, as it already does for "Empty property table". The check has to run before the table is read, so it also covers empty tables past the limit.

The tests should pin the exact boundary. A nest(100) table converts, and its dump is checked exactly. nest(101) fails, and so do two cycles: a direct one, and an indirect one whose outer table also holds an array item. Each failure must exit with code 1 and the message "defs.lua,6: DEEP: Table nested too deeply". The line is 6 because the helper nest function takes up the first five lines of the script.